This sheet file code does not build on Windows. It compares two files by calling stat for device and inode numbers, and it names EDQUOT, which Windows does not define. It should build on Windows and still say whether two paths are the same file there, including paths that mix forward and back slashes.

Right now tess::sheet::isSameFile includes sys/stat.h and calls ::stat on both paths. It treats them as the same file when both calls succeed and st_dev and st_ino match. On Windows that comparison cannot be trusted to tell files apart, so it gives no sure answer. writeFailureReason also has a case for EDQUOT, which does not exist on Windows, so the switch will not compile there. I would rather not put a Windows branch here. The core file-system layer probably already has, or is getting, a tess::isSameFile that handles both platforms, and it is the place that tests paths with either slash. So this function should just forward to that one, and the stat include can go.

I will guard EDQUOT with #ifdef EDQUOT, since a missing macro is the real condition, not _WIN32. I still need to check that the header this file includes declares tess::isSameFile. The tests should cover two different files being reported as different, and a Windows path given with each kind of slash being reported as the same file.